The on-demand WAL checkpoint has no effect. When a checkpoint is requested, the write-ahead log keeps growing and is never folded back into the database file. Asked-for checkpoints should actually run so that the log stays bounded.

Right now checkpointWhenAsked opens its own connection to m_path with sqlite3_open_v2, read-write and without a mutex. If the open fails, it closes the handle and sets own to nullptr. It then presumably uses that connection for the checkpoint. The trouble is that a freshly opened connection has not read the database file yet. It does not know the file is in WAL mode, so its checkpoint calls silently do nothing. I want to force the connection to learn the journal mode before it is used. Running "PRAGMA journal_mode=WAL" on it does that: the statement reads the file and, since the database is already in WAL mode, changes nothing.

I'll fold this into the existing failure condition, so a failed pragma takes the same path as a failed open: close the handle and null the pointer. That avoids a separate error branch. A test should open a WAL database, write enough to grow the log, trigger the checkpoint request, and check that the WAL frames are actually checkpointed and not left behind.